When `read` is given an output path inside a folder that does not exist, the failure only shows up after the whole radio read has finished, so the read is wasted. The command should fail immediately with the usual "Failed to create file!" error and exit status 1, without contacting the radio.

Today `ReadCommand` goes straight to building the progress display and the port jobs and runs them all. The output file is only opened once the data is in hand, so a missing target folder is discovered after the full read. I will check the folder from `run.opt.output` up front. If the parent path is non-empty and is not a directory, I print the same message the later file-create failure would give: the program prefix, the path, and `FileErrorMessage(FileError::Create, run.lang)`. Then I return `kExitFailure`. A bare file name has an empty parent and should pass through unchanged. I use the `error_code` overload of `is_directory` so that an unreadable path counts as failure rather than throwing. I am not trying to prove the file is writable, because the later open still covers that case.

The end-to-end test should point `--port` at a port that does not exist. If the radio were still asked, stderr would carry a port error instead. So the test pins status 1 and the exact stderr text. While at it, I copy `argv` into `args` before `QCoreApplication` is constructed. Qt may probably strip arguments it recognises, and every argument belongs to our own parser.